The library's sources and public header don't match the project's clang-format style. Several short helpers and single-statement loops sit on one line. A long conditional expression and some long prototypes are wrapped differently from what the formatter produces. One trailing comment is out of alignment with its neighbour. Running the formatter, or a format check in CI, therefore reports differences.

I'd like these files brought in line with the configured style so the format check passes and later diffs only show real edits. This must be formatting only. Function signatures, arithmetic and outputs have to stay exactly as they are.

The code mixes two habits. The tiny inline helpers asFloat, mean and positiveFinite are written with their whole body on the declaration line. Several for and while loops also keep their body on the same line. These include the sum accumulation in meanBackground, the remove lambda and the insert loop in orderBackground, and the two edge-fill loops in sss_display_repro that copy s[16] and s[count - 17] outward. The bottom selection ternary breaks after the `=` and puts `threshold != 0` on its own line. In the header, the prototypes for sss_display_repro and depth_select_filter wrap their parameters earlier than the column limit requires. In floorSingle, the trailing "already whole, or NaN" comment isn't aligned with the "toward zero" comment on the next line.

The formatter settings disagree with all of this. They probably forbid short functions and short loops on a single line, pack parameters up to the column limit, and align consecutive trailing comments. Short if statements are evidently still allowed on one line. `if (k == count - 16) break;`, `if (selected) *selected = chosen;` and the guard in floorSingle stay as they are, so I shouldn't unfold those by hand.

I'll run the formatter over the affected files rather than hand-edit to some style of my own. Hand edits would drift again the next time someone formats. I could instead loosen the configuration to accept the one-liners, but that would leave the style inconsistent and push the mismatch onto every other file. Accepting the tool's output is the smallest change that makes the check stable.

The real risk is an accidental semantic change, because this code depends on exact float behaviour. The static_assert on FLT_EVAL_METHOD and floorSingle's careful truncation show how sensitive it is. I need to confirm that the reformatting only moves whitespace. The accumulation `sum = sum + asFloat(d[j - 1])` must keep its operand order. The loop bounds `j <= kWindow`, `j <= 33`, `k <= 16` and `k <= count` must stay unchanged. The ternary must still call thresholdDetector with sound_speed, fsLine, min_range_dm, max_range_dm, threshold and count in that order, and fall back to automaticDetector(gainStart, count, peakNorm). For the header, the parameter names, types and order of both exported prototypes must be identical, so the ABI and any callers are unaffected.

Nothing outside formatting should need to move. I should still check whether other sources in the project trip the same rules. Those would probably need the same treatment in this pass so the check passes repo-wide.

For verification, the formatter in dry-run mode with errors on change should report nothing for these files. The existing regression comparison of sss_display_repro and depth_select_filter outputs should produce bit-identical lines, bottom indices, strengths and altitudes against the stored references. That pins down that only layout changed. I can also compare the compiled object code before and after for these translation units as an extra confirmation.